When karo-cli talks to a gripper over a flaky CAN or serial link, there is no way to see how the link itself is doing. A user can't tell dropped replies, bad checksums or slow round trips from a gripper fault. The user wants an opt-in `--stats` option that prints the link's counters to standard error when the command finishes, so scripts can keep reading clean standard output.

Today ParseCliArguments knows only `--json`, `--timeout` (with or without `=`) and `--help`, and TCliRunner::Run returns straight from Connect when it fails. The link layer probably already counts frames, checksum failures, skipped bytes, missing replies and round-trip times through a packet log. The CLI just never attaches one. So I add a Stats flag to TCliRequest, parse `--stats` next to `--json`, and document it in CliUsage, including the usage line. The text names what the counters cover: frames in and out, checksum failures, bytes skipped, replies missing, and round trip min / mean / max.

In the runner, the log is attached only when the flag is set, so normal runs stay unchanged. The log is detached in the destructor after Disconnect. Run must print the counters even when Connect fails, because a failed connect is exactly when they matter. So I keep the exit code and print after Connect and Execute instead of returning early. Output goes to FErr so `--json` output on standard output stays parseable. Tests should check that `--stats` parses in any position before TARGET, that the help text lists it, and that the counters reach standard error on both a failed and a successful run without changing the exit code.